When compiling from the window, the chosen project and header save locations are used without any check. If one names something that cannot stand as an output file, the problem only shows up late, if at all. The window should reject such a target straight away, as the command-line compiler does.

Right now frmMain::CompileProject only checks that each save dialog returned a path. It then goes on to compare the row count with Entries and starts the compile. Nothing looks at what the chosen path actually is. The command-line path is getting a shared check from compiler/outputfile.h, CheckOutputTarget, which runs on the header path before any work starts. The window should reuse that check instead of growing its own, and instead of trusting that RunCompile's final write will fail cleanly after every picture has been processed.

I'll call CheckOutputTarget right after each dialog returns. That way a bad project path is reported before the user is even asked for a header path. I still need to confirm that CheckOutputTarget throws Error, and that CompileProject's caller turns that into the usual message box. A test should choose, say, a directory or a FIFO as the header and expect an error naming that path, with nothing written. A new ordinary file path should still compile as before.